The file panel hides folders whose names are not valid UTF-8, so users cannot see them at all and do not know why. Such folders should appear in the listing, sorted among the other folders. They should not be selectable. When the user double-clicks one or presses Enter on it, the panel should explain why it cannot be opened, instead of silently doing nothing or closing the dialog.

Today the dialog's event filter treats any native row the same way. A double-click sets it as current and calls accept(). Enter on a current native row calls accept() directly. That was fine while the proxy listed only files. Now I'm having the model keep folders with non-UTF-8 names, put them first, and give them a tooltip. With that, accepting such a row would close the dialog on a folder. The dialog navigates by Qt paths, so it cannot enter one.

Both paths, mouse double-click and Return/Enter, need to branch on the same question. So I'll put the shared logic in one private helper, openNativeRow. It asks the model's isNativeFolder. If the row is a folder, it shows a QMessageBox::information titled with the window title, carrying the model's whyFolderCannotOpen text built from the row's FilePathRole, and returns without accepting. Otherwise it sets the current index and accepts, as before. The filter still returns true in both cases, so Qt never tries to navigate into the folder.

A test should create a folder with a Latin-1 name. It should check that the row is listed before files, is not selectable, and carries a tooltip. On double-click, the message box should name the folder and the dialog should stay open in the same directory.